The test that checks a failed allocation ends the run with the "Not enough memory" error block and exit status 1 is unreliable for its parallel-loop case. When it runs in a forked child after an OpenMP loop has already run in this test process, the child can hang forever instead of reporting. Both cases, the main thread and the parallel loop, need to run in a way that cannot deadlock. They should still check that the exit status is 1 and that the error block appears in the output, without an abort.

Today the test loops over two cases and runs each one through RunInChild, which probably forks the process. In the child it calls RunStatus::ProcessSignal and asks for 1<<62 bytes, either directly or from iteration 1 of a two-thread OpenMP parallel for. It then checks that the child's status is 1 and that its output contains the error block header followed by "Error occurs: Not enough memory". The trouble is the fork. If any OpenMP loop has already run in this process, for example in an earlier test, the runtime's pool threads exist in the parent. A forked child gets none of them, but the runtime still thinks they are there, so the child's parallel loop waits for them forever.

The fix is to run each case in a freshly started copy of the test program rather than a plain fork. gtest's death tests do this when death_test_style is "threadsafe", which re-executes the binary. So I set that flag and use EXPECT_EXIT with ExitedWithCode(1). I could instead try to reset the OpenMP runtime in the child or avoid earlier parallel loops, but both are fragile and depend on test order.

EXPECT_EXIT matches only standard error, while the error block goes to standard output. So the body first dups stderr onto stdout. I move the body into a helper in an anonymous namespace, AllocateTooMuch(bool parallel), because the pragma and the early return read poorly inside a macro argument. The regex needs escaped parentheses around "@ o @". A leading newline also keeps the match anchored to a line start. The address-sanitizer skip stays. The test should pin down exit code 1 and the message for both cases, including the parallel one, in any test order.